Saving preferences when the disk is full is not handled or tested well. When the settings file cannot be written because there is no space, the save has to fail clearly. The previous file must stay at its usual path, unchanged. The error code has to say that the disk is full. On the next start the old settings should load normally and must not be moved aside as damaged. Users should not lose their settings just because the disk ran out of space.

The preferences tests already check that Save writes a new file instead of rewriting the old one, and that a failed save leaves the old file whole. Neither case covers a real out-of-space failure. In that case the write can look fine until the buffered data is flushed or closed. I want a test on a real full file system. It uses a small mounted volume wrapped by FullFileSystem, which the other writer tests in this round also use. It skips with the reason when the volume can't be mounted, which is likely on machines without the privileges for it. I point XDG_CONFIG_HOME at that volume, do a good save with MaxRecentFiles set to 7, record the bytes, and fill the disk. Then I change the value to 9 and save again.

The test needs to pin several things down. Save returns false. SaveErrorCode equals 1000 + ENOSPC, which matches the code the folder-item writers report. File() still points at the usual path, and those bytes are unchanged. The next part matters just as much: Load must read back 7, and no ".damaged" copy may appear. A half-written or empty file left behind would be treated as corrupt on load and moved aside, so that check catches a leftover partial write. Whether Save already propagates the close-time ENOSPC, or still needs a look in the preferences writer, is something I'll confirm when the test runs. This needs <cerrno> for ENOSPC.